The sound gate keeps its own 30-second limit on how long it waits between looks at the wall clock, apart from the lesson scheduling. The two can notice a clock jump at different times. The sound gate should notice a clock jump no later than the lessons do, so both react together.

Today SoundGate sets LongestWaitMs to a literal 30'000. The comment says this is the longest gap between two looks, so a jump of the wall clock gets caught within that time. The lesson side probably caps its own waits for the same reason. Because there are two separate numbers, they can drift apart. The daily sound limit could then roll over or miss a clock change later than the lessons do, or earlier. Instead of keeping a second number that matches by hand, I take the wait from LessonPlanner::LongestWaitSecs and scale it to milliseconds. I use 1000LL so the multiplication is done in 64-bit to match the qint64 type.

For this to work, LessonPlanner.h has to expose LongestWaitSecs as a public compile-time constant. I still need to check that it does and that it is the value the lessons actually wait on. I also need to check that pulling the header into SoundGate creates no include cycle. A test should show that after a wall-clock jump, the gate's view of the day and the used seconds updates within the same bound the planner uses.